The per-topic declarations of the "engine.<operation>" command helpers no longer follow a sensible grouping, and they should list the topics in the same order that the command table registers them. When the two lists drift apart, readers can't easily check that every topic is wired in exactly once. The set of commands must stay the same.

The header declares one add function per topic, and engineCommands() calls each of them once inside a static lambda to build the EngineCommandTable. I want a new order for both: lifecycle, coins and activity first, then inference, registry, keys, send, consolidate, and node last. I am changing the declarations and the call sequence together so a reader can compare them line by line. The wallet engine's web-services and inference sections are also moving, so this is a good time to put the listing in a deliberate order.

The returned table is a std::map keyed with std::less<>, so its iteration order comes from the keys, not from call order. Call order would matter only if two topics register the same name. I still need to check how the add helpers handle a duplicate, by overwrite, skip or assert. A test should pin down that engineCommands() gives the same key set before and after the reorder, with no missing or duplicate "engine." entries.